The geometry code still carries five "pending" pointers for vertex, normal, colour, texture-coordinate and index data. They never hold anything once an upload finishes, yet the upload helper and the destructor both manage them, which makes ownership look murkier than it is. Buffer sizes and pointer strides are also written as bare numbers (3, 4, 2, 12, 16, 8) that have to agree by hand with the grid writer and the image quad. I want the dead ownership state gone and every size taken from one shared description of the vertex layout, with uploads behaving exactly as they do now.

Right now each setter passes its member pending pointer into Upload. Upload deletes the old pending array if it differs from the new data, stores data in pending, creates the buffer on first use, binds it, calls glBufferData, records the byte count in the matching uploaded field, deletes data, and sets pending back to nullptr. Since every path ends with pending at nullptr, the pointer is null whenever a setter is entered. The delete in the "pending != data" branch therefore never runs, and the five delete[] calls in ~Geometry only ever delete null. The pending fields hold no state; they only suggest that Geometry may own a block of client memory between calls, which it never does.

So I will remove the pending parameter from Upload and drop the five members from the class declaration along with their deletes in the destructor. Ownership then reads plainly: the caller hands over a new[] array, Upload sends it to GL and frees it. Re-passing a pointer that was already uploaded was never valid, because the first call frees it, so losing the "pending != data" guard changes no behaviour a correct caller could see. I considered keeping one pending slot in case some future deferred upload needs it, but nothing in this class defers anything, and a field that is always null only misleads.

The second problem is the literals. setVertices sets componentCount to 3 and computes 4L * componentCount * count. The other setters use 12L, 16L and 8L times vertexCount, the index setter uses 2L * count, the copy constructor reads back 3, 4 and 2 floats per vertex, and traverse passes 2 and 4 to glTexCoordPointer and glColorPointer. Those same per-vertex widths appear again in the grid writer and in the image object's quad. I will include the shared vertex-layout header and use kPositionFloats, kNormalFloats, kColorFloats and kTexCoordFloats everywhere. Byte sizes will come from sizeof(float) and sizeof(unsigned short) rather than from 4 and 2 folded into the products.

An edge case is overflow. The old code made each product long by putting an L literal first. I will keep that by declaring kFloatBytes and kIndexBytes as constexpr long and placing them leftmost, so that in kFloatBytes * kNormalFloats * vertexCount the first multiply is already in long and the vertex count never multiplies in int. I will leave a short comment saying why these are long, because someone reordering the factors could otherwise bring the int overflow back quietly. The numbers do not change: 4 × 3 is 12, 4 × 4 is 16, 4 × 2 is 8, and sizeof(unsigned short) is 2 on the targets this GL code runs on, so every uploaded.* value stays the same.

Beyond this file, the header loses the five pending members, and the layout header has to define the four constants in namespace varnox as integral constants that can be passed straight to glColorPointer and glTexCoordPointer. The grid writer and the image quad should step and allocate with the same constants so that everything agrees. Any other code that touches the pending members probably needs a look, though the header declares them protected, so only derived classes could be affected.

A test should check that after each setter the matching uploaded field equals the element size times the per-vertex width times the count, for example 12 × n for normals and 2 × count for indices. It should also copy a Geometry holding every kind of buffer and check that the copy's buffers have the same sizes and contents, and run construction and destruction under a leak checker to show that nothing was freed twice or lost.